The C interface's account dialog entry point opens the library's own dialog class directly. That ties this layer to the library's internal dialog header. The account dialog should instead open through the same UI channel the rest of the front end uses, with unchanged return codes for callers.

Right now VomsaShowAccountDialog goes through OnSession and RunDialog, and inside the lambda it calls DlgUser::DoModalS on the parent HWND. If that returns -1 it maps to VOMSA_E_SYSTEM, otherwise to VOMSA_OK. For that call this file includes vomsa/Dialogs.h, so the C boundary depends directly on the dialog class. I want the dialog opened through the channel's UI bridge. That makes the C API one more consumer of the bridge and drops the dialog include. I'll add a bridge function that takes the parent and returns the modal result. It has to keep -1 as the failure value so the existing mapping still works. I'm keeping RunDialog and the session wrapper as they are, because they still handle the parent window.

I still need to check whether any other dialog entry point in this file relies on the Dialogs.h include before I remove it. The bridge header and its implementation also need to exist and be linked in. A test should confirm two things: a -1 from the bridge still comes back as VOMSA_E_SYSTEM, and any other result comes back as VOMSA_OK.